A process's total CPU time is read from clock ticks, so it is only accurate to 10 ms. That is too coarse for the benchmark's figures and disagrees with the per-thread times, which are nanosecond-accurate. The total should have the same precision as the per-thread times.

Today `ProcStats::read` finds the last ')' in /proc/pid/stat, splits the fields after it, and adds utime and stime. It multiplies that sum by `1000 / sysconf(_SC_CLK_TCK)` to get `cpu`, which `cpuMs()` returns. `cpuByThread` already holds, per thread name, the scheduler's nanosecond time for the threads alive now. The two sources disagree: a total taken from ticks cannot be compared with the per-thread numbers. I could keep both getters, but that invites callers to mix them. So I drop the stat parsing, the `cpu` member, `cpuMs()` and the `unistd.h` include. The total becomes `cpuMsAllThreads()`, a plain sum over `cpuByThread`.

The cost is that threads which have already finished no longer count, which the old comment promised. Between two reads, a thread that exits makes the difference undercount and can even make it negative. Callers that take deltas need a look for this. Every caller of `cpuMs()` must be moved to the new name. A test should check that the total equals the sum of `cpuMsOf` over the thread names, and is 0 when no threads were read.